The zip archive reader and the NES file checker each carry their own identical copy of a helper that measures a stream's size. The two copies can drift apart. There should be one shared definition of this stream-size measurement that both places use.

Today the zip archive code has a private StreamSize in its anonymous namespace. The NES/CRC code has a word-for-word copy. Each copy clears the stream's flags, seeks to the end and reads tellg. It returns nullopt when the seek fails or the offset is negative, and otherwise returns the end offset as a uint64_t. I want one definition. The input-file helpers, which already hold OpenInputFile in namespace brimble, are the natural home, since measuring an opened input stream sits beside opening it. I could instead have one translation unit expose its copy to the other, but that would couple the zip code and the NES code for no reason.

The behaviour has to stay exactly the same, including leaving the stream positioned at its end. I'll state that in the header comment, because callers such as ReadAt seek explicitly anyway. The header needs cstdint, istream and optional. The zip file then includes InputFile.h and drops its copy, and the NES file does the same. That NES file probably needs the include too, which I still have to check. Both anonymous-namespace copies must go, or the calls become ambiguous with brimble::StreamSize. A test should pin down the exact size of a known stream, and nullopt for a stream that cannot seek.